The removal and pre-check code keeps its own copies of the product's registry key path, the machine's log-on Run key path, and the version number this setup installs (5600). The install side needs the same names and number, so they are now written down in more than one place. If one copy changes and the other does not, setup could look for the product in a different place than it wrote to, or misjudge whether a newer version is installed. These names and the version should come from one shared place that install and removal both use.

Right now this file defines three private constants in its anonymous namespace. kRunKey holds the Run key path under HKEY_LOCAL_MACHINE. kProductKey is "Software\\DUDireza". kThisVersion is a LONG set to 5600. ManagerEditionInstalled and RemoveFormerEdition open the Run key with KEY_ALL_ACCESS. IsHigherVersionInstalled opens the product key with KEY_READ, reads "TLKVersion" into a four-byte value, and reports a higher version only when the read succeeds and the value is greater than kThisVersion. The program-folder module is being written to own what an installation leaves where a user sees it. Its header declares the product key path, the uninstall key path, the Run key path and the product version for install and removal to share. Keeping private copies here would defeat that.

So I delete the three local constants, include install/program_folder.h, and use kRunKeyPath, kProductKeyPath and kProductVersion. The manager edition's Run value name stays local. It only matters to this file, and the code never touches that edition.

The one catch is the type. The shared kProductVersion is a DWORD, but the value read from the registry is compared as a LONG. If I compare a LONG with a DWORD directly, the signed value is converted to unsigned. A negative or garbage "TLKVersion" would then look enormous and count as a higher version, which would wrongly block or change the run. To keep the signed comparison, I cast kProductVersion to LONG at the comparison. I also need to check that the shared Run key path names the same key as the old local string. Registry paths ignore case, so a difference only in case does not matter. The longer names push three RegOpenKeyExA calls past the line limit, so those calls wrap. Other files that held their own copies of these names probably need the same switch. The uninstall code already includes the shared header.

Tests should fix the version boundary. A stored 5600 is not higher, 5601 is higher, and a negative stored value is not higher. A missing value or a missing product key gives false. The tests should also show that manager-edition detection and former-edition cleanup still open the same Run key and delete the same values.